When a command fails partway through, its partial work can stay in the session, yet the recorded script only keeps the call as a comment. A replay then skips that call and its partial effect, so the replayed session drifts from the recorded one. A replay should redo such a call, expect the same failure, and carry on. A failure that left nothing behind should stay a plain comment.

Today ScriptRecorder has one path for failures. AddFailed writes the call's line as a comment ending in " -- failed: " and the message. ParseScript reads only real calls, so a replay never sees the failed step. The runner also pushes an undo step for every failing command that changes the session, on the grounds that it may have changed part of it. That undo step then needs special handling so undo/redo of it become comments too. The cause is that the script cannot express "run this, it will fail, keep going". I want a marker word in front of the line, "failed open-txt bad.txt", held in a constant kFailedStepWord. ParseScript strips it and sets a Fails flag on CommandCall. Only rows that keep work on failure, and only when the error is not a Refusal, get this new AddFailedPart. It writes the explanatory comment first, then the led line. Everything else rolls the session back and stays a plain comment with no undo step. That removes the undo-of-failed special case.

Edge cases: a line that is just "failed" with no other word must still parse as a command id, so I strip the word only when more words follow. On replay, a Fails call that fails is noted and returns. One that succeeds must throw, since the files differ from the recording. Tests should cover parsing with and without the marker, the two-line recording, and the mismatch error.